Several text boxes on the report and card forms accept more characters than the database column behind them can hold. When such an overlong text reaches a code lookup, for example a very long item number or a movement-type code that is too long, the database engine refuses the comparison and the user gets an engine error. Each box should accept no more characters than its column. A lookup given a text longer than the column should simply open the selection list, as it does for any other text that matches nothing.

Today `lookUp` builds a statement with `WHERE (column = :p1)` and binds the text exactly as typed, with no regard to the column's size. The boxes on the batch range form and the batch-number box on the batch card are also unrestricted. So a user can type, say, 26 digits as an item number or "1234" as a movement-type code. The comparison then fails in the engine instead of simply finding no row. The root cause is the mismatch between what the widgets allow and what the columns can store.

I want to fix it at both ends. The boxes get a maximum length taken from the column width, and on the batch card that means tying `Edit1` to `bizmozg.btetel`. `lookUp` also checks the width itself. If the width is known (greater than zero) and the text is longer, it goes straight to `pick`, with the same code-versus-name choice the other paths use. Limiting the widgets alone is not enough, because not every box feeding a lookup is limited, for example the item box and the movement-type `Edit4`. Cutting the text to the column width is also wrong, because it could quietly match a different row. When the width is unknown, the old behaviour should stay.

For tests, `batchRanges` should type each range plus "XY" into a cleared box and check that the first two boxes keep 3 characters and the rest keep 1. New lookup rows should cover a 26-digit item number and "1234" for the movement type, and both should end up in the list. The "range list" picker row that types "ABCL" into a three-character box can no longer happen, so I will drop it.